LoadLines splits a file into lines slowly. For each piece it uses find_first_of("\r\n"), which tests every character against both line-break characters, and it trims the view after every line. Large files therefore load slowly. The function should split lines faster and produce exactly the same result for LF, CRLF and lone CR breaks, including a CRLF split across two read chunks.

Today each chunk is wrapped in a string_view. The code drops a leading '\n' if the previous chunk ended in a lone '\r', then loops: find_first_of("\r\n") locates the next break, the text before it goes into lines (or is joined onto pending), and remove_prefix skips the break. A break is one character, or two for CRLF. find_first_of with a two-character set checks each character against the pair, so it is much slower than a plain memchr-style search for a single character. The fix is to keep the next CR and the next LF positions separately, each found with text.find(char, at). A position is searched again only once the offset `at` has moved past it, and the break is the smaller of the two. This scans the chunk about twice in total, and each scan is a fast single-character search.

The view stays const and is walked by index, so each substr takes `at` and `end - at`. Both finds return npos when nothing is found, and npos is larger than any `at`, so the "cr < at" re-search never fires for it. std::min of two npos values is still npos, so the leftover text goes to pending as before. The CRLF and after_cr logic is unchanged, apart from the initial skip now setting `at` to 1. Tests should cover LF, CRLF, lone CR, mixed breaks, CRLF split across a chunk boundary, a file with no final break, and empty lines such as "\n\n" or "\r\r".